The sales trend for planning has to look at how each product's PJ weekly sales moved over the previous runs, but the run history can only give back one product at a time, and always across every kept run. Building trends for a whole plan therefore means one full walk through the history per product, which is slow and reads far more than needed. What is wanted is a way to get the weekly sales for a whole set of products over only the last few runs before a given period, oldest first, with an empty sales cell counting as zero.

Today `RunHistory::series` takes one product, walks every kept snapshot and hands each stored chunk to `unpackChunk` with a pointer to that product's name. Inside, `unpackChunk` converts the name to UTF-8, scans the chunk's product texts, marks the first match as slot 0 and stops. So a caller that wants many products repeats that whole walk once per product, and the unpacker could never return more than one row per chunk even when several wanted products share it.

I plan to widen the filter of `unpackChunk` to a `QSet<QByteArray>` of UTF-8 names. Every row whose bytes are in the set gets the next slot, so matching rows keep their order in the chunk, and the rows are resized to that count. I compare through `QByteArray::fromRawData` so no copy is made per row. I also check the index against `products.at.size()` so a short product table cannot be read past. `series` then passes a one-element set, and its per-product result should stay as before. The header comment and the `QSet` includes need updating too.

On top of that goes a new read for a set of products. It selects the ids, periods and chunk counts of the last `runs` snapshots with a period strictly before the given one, newest first with a LIMIT, then walks them in reverse so the output is oldest first. For each snapshot it fetches only the chunks that `productHash` modulo the chunk count points at. That probably matches how rows are placed when written, which still needs checking against `packChunk`'s caller. A chunk count of zero is clamped to 1. An empty product set returns early, so no empty `IN ()` is ever built. A product missing from a run gives no point there, and an empty `salesPj` becomes 0. A record that will not unpack throws `damaged` with the period. Because callers may now hand over longer series, `salesTrend` takes its points by value and keeps only the last `TrendRuns` before checking `MinimumTrendRuns`.

Tests should check these points. Runs at or after the `before` period are excluded. Only the last `runs` periods appear, oldest first. Several products in one chunk all come back. A product absent from one run simply has a gap there. An empty sales cell reads as 0. A damaged chunk throws. `salesTrend` given more than `TrendRuns` points uses only the newest ones.